The sources don't follow one layout. Guard clauses like "if (!claim) return 0;" take two lines each, which stretches short functions such as CallFunction, SendValue and ResolveName into long columns of early returns. Meanwhile some out-of-class one-line function bodies sit on a single line. I want the target link code, and the rest of the tree, laid out by one formatter configuration so that running the formatter changes nothing. Behaviour must stay exactly as it is. This matters so that later reviews show real changes, not layout noise.

The TTarget code is full of guard clauses: DemoMode checks, m_sessionOpen checks, and the LinkClaim test that returns 0 or 1 when the link is busy. Each one currently takes two lines, the condition and then an indented return. Short helpers like Claim, ReadByte and TWordList::add end up being mostly vertical whitespace around a single real action. At the same time, out-of-class definitions such as TTarget::portIndex, and ComInit, ComResult and terminateRequested in the neighbouring files, are squeezed onto one line. That is the opposite choice from the one made for if statements.

The rules I'm adopting put a short if and its single statement on one line. Out-of-class functions with a statement in the body always get a body block on their own lines. Functions defined inside a class, like LinkClaim's operator bool, stay on one line. I want this done by the formatter, not by hand, so the result stays reproducible. That is also why the same pass touches the serial port wrappers, the termination flag helpers and the function catalog tables, where the FunctionDef rows now get packed into aligned columns. The real change is the configuration. Every source file just has to follow it.

Some results look odd at first, but I'll accept them because they fall out of the rules. The m_portError assignment in OpenPort breaks after the equals sign and keeps the QStringLiteral(...).arg(ComPortNumber) call on one line, instead of hanging the .arg on its own line. Loops keep their bodies on separate lines. The while loop that drains stray bytes with ComRead in ReceiveValue and ReceiveString stays two lines. The nested for over m_wordList in UnresolvedNames keeps its structure, and only its innermost if collapses. I won't hand-tweak any of these. A manual exception would be undone by the next formatter run.

The main risk is a change in meaning, so I'll check the spots where joining lines could matter. In UnresolvedNames, "if (m_wordList)" owns a for loop, which owns an if. Collapsing the inner if must not move the append out of the loop or out of the null check. In WriteRaw and ReadRaw, the terminateRequested() and ComWrite returns must stay inside the for and while loops. In Initialize, the checks on m_putId, m_strGetId, m_strPutId and ResolveAll that set result to 1 must stay inside the branch taken when m_getId is non-zero. Comments, such as the one about stray bytes, have to stay attached to the statements they describe.

Nothing else in the code has to change for this. No identifiers, no signatures, no constants. Other work landing around the same time, like the device resolver on QtSerialBackend and the simulator-based tools, should probably be formatted under the same rules so it doesn't add fresh drift. Anyone with local branches will hit layout conflicts. Merging this early keeps that cost small.

For verification, the build must produce the same behaviour, and the existing tests around the link, OpenSession, ResolveAll and the value and string transfers should pass unchanged. The check I most want in place is a formatter dry run over the tree that reports no differences. If it runs in CI, the layout can't drift back to the mixed state.